Every test fixture and tool that builds a work list in memory repeats the same setup by hand: an ID field of 255 and a pathWork field of 4096, sorted by ID, then opened. The accessible-grid test, the grid event and paint tests, and the grid benchmark each carry their own copy. If the work table's layout ever changes, these copies drift apart from each other and from the real catalogue. Tests should build the table the way the catalogue does, from one shared definition. The fixture members should also follow the project's trailing-underscore naming.

Today the AccessibleGridTest fixture sets up its TqvrMemTable "tblWork" itself. In SetUp it calls DefineStringFields with ID (255) and pathWork (4096), sets the sort fields to "ID" and opens the table. Only then does it attach the TDataSource, the TDBGridPlus and the accessible-event observer. The grid event fixture does the same three steps, and so does the benchmark twice, once in PerKey and once in the --shot path. None of these states anything specific to the test. It is simply what a work table is, and it sits in four places. A change to the catalogue's field sizes or sort key would leave every one of them quietly testing a different table.

The catalogue is the natural owner of that definition. So I'm having the tests call zenor::ConfigureWorkTable from catalogue/WorkList.h instead of spelling it out. I assume it defines, sorts and opens the table just as the inline lines did. I still need to check that it opens the table, because every test here goes straight to Insert. I also need to check that it keeps "ID" as the sort field. RowsAreTheRecordsInTheTablesCurrentOrder and the hundred-thousand test both rely on ApplySort ordering by ID. So does ShiftedRowsAreRenamed…, which expects "E0001" to sort in front.

Another option is a test-only helper in a shared test header. I'm not taking it, because it would still be a second copy of the catalogue's layout, only a tidier one. Calling the catalogue's own function means a test breaks the moment the real table changes in a way the grid cannot handle.

While I'm in the fixture I'm renaming the members to table_, source_, grid_ and told_, since members elsewhere carry a trailing underscore. This touches all but one test body, but only mechanically. The Add helper, the Iface and Count accessors and the observer lambda all pick up the new names. No test expectation changes, and the grid column name "ID", its title, its 153×343 size and the show call all stay the same.

Some other places must move together with this one. The grid event fixture gets the same ConfigureWorkTable call and the same renames (log_, table_, source_, window_, grid_, other_). Its comment about log_ being declared first still holds, since the order of declaration is kept. The paint tests that inherit from that fixture must switch to grid_ and table_. In the benchmark, both setups collapse into a small ShownWorks holder that takes a count, an id function and whether to fill pathWork. PerKey keeps the folder paths. The shot path keeps its old ids by passing (i + 1) * 37 over a zero-based index, and still leaves pathWork empty. Each test file also needs the catalogue/WorkList.h include, and the benchmark also needs <functional>.

For verification, the existing accessible tests are enough. After this change they should pass unchanged, since they already test sort order, row counts, event counts and the hundred-thousand-row bounds. One test fills only ID and never touches pathWork, so it also confirms that the shared table accepts a missing pathWork. If any ordering or row-count assertion moves, that means ConfigureWorkTable differs from the old inline setup.